On this platform the file helpers have no way to turn a path that a user typed, or that came from a Windows-style source, into the spelling the file system actually uses. A path such as "photos/summer trip/beach.jpg" works only where letter case is ignored. Here it simply names nothing. We need a query that returns the path with each component spelled as it appears on disk. A link should keep its own name. When a component cannot be resolved unambiguously, the path should come back unchanged so that callers can still use it as given.

The module already has the pieces I need: StatOf and LinkStatOf to test an entry, FolderEntries to list a folder, Upper for comparing names, and AddBackslash for joining. What is missing is a walk that rebuilds the path one component at a time. I'll add a helper, SpelledEntry, that takes a folder and a name. If the entry exists exactly as given, it returns the name. I use LinkStatOf for that check so a dangling or plain link still counts under its own name. Otherwise it scans the folder for entries whose uppercased name matches. It returns the single match, or empty when there is no match or more than one. The exact-name check comes first because two entries may differ only in case, and the given name may be one of them.

The "." and ".." components need care. I pass them through unchanged, but only when the folder built so far is a real directory. GetTruePathName splits the path on '/', skips empty pieces, and resolves each piece against the rebuilt prefix. A relative path starts from ".". A leading '/' is kept, and so is a trailing one. If any piece fails, I return the original path untouched. That way a half-corrected path never leaks out. It also covers the case where a later component sits under a regular file. The comparison uses plain ASCII upper-casing, so accented letters are not folded.

The header needs a declaration and a comment. Tests should pin down: mixed-case input, the exact spelling, a link that keeps its name, dot components, the two-twins ambiguity against an exact hit, a missing entry, a component under a file, and the inputs "/" and "".